The reservation (予約) card page has a 明細を印刷 menu entry, but nothing checks that it really prints the card's lines. We want a test that drives that menu on a saved card with three lines. It should check that the report preview opens with a 予約 caption. It should check that one page prints to PDF with the card name after "自動記帳: ", the 予約 subtitle, and the "合計金額 : " total. All three line amounts should appear, and the grid should be usable again afterwards. Without this, a broken print path on this page goes unnoticed.

The reserve page test already builds a saved card with three lines through savedCard(). It checks totals such as BvLbGoukei showing 9,000 and the undo state, but nothing exercises the MenuPrintMeisei action. Other pages' tests are getting the same kind of print check: the year summary detail, the extraction list and the budget table. I want the reserve page covered the same way, so the four tests read alike.

Triggering the action opens a modal preview, so the trigger call blocks. I queue a zero-delay single shot that runs inside the modal loop. It finds QApplication::activeModalWidget() and casts it to TFormLrpPreView. If that is some other modal, it closes it and leaves printed false, so the test fails instead of hanging. Otherwise it records the window title and points NkPrinter at the PDF target with a file in a QTemporaryDir. It limits the job to page 1, calls PrintPages and rejects the preview. I print through the preview rather than calling the report code directly, because the menu wiring, the caption and the dialog teardown are what need pinning down. I wait with QTRY_VERIFY until the grid model has three rows before printing, because the lines may load asynchronously.

After the trigger returns, the test checks several things:
- PrintPages succeeded.
- The global FormLrpPreView is cleared, so no stale preview pointer is left.
- The caption starts with 予約.
- MyDbGridMeisai is enabled again, in case the print path disables it.

From PdfPageText I expect "自動記帳: " followed by the DBEditCardName text, the 予約 subtitle, and "合計金額 : " followed by the BvLbGoukei text. Each line is 3,000, so exactly three occurrences of "3,000" show that every line printed once and the 9,000 total did not match by accident. PdfPageHasInk makes sure the page is not blank. The test needs the QApplication, QTemporaryDir, QTimer, PdfReader and ReportPreView includes.